When I pick a profile from the tray's servers menu that another monitor is already watching, the menu starts a second monitor for it instead of bringing the running one's window forward. Choosing a profile should show that monitor's window when one is running, and start one only when none is. If it cannot be shown, the user should be told why. The tray must not freeze while it asks.

Today ServersMenu::Choose emits ownChosen for the tray's own profile and otherwise calls Start(name) without condition, which launches a process even when some monitor already holds that profile's folder. The net layer has a per-profile instance channel, named with InstanceChannelName from the profile folder. I ask over that channel first with AskToShowLater, passing this as the context and a HolderTimeout of 5 seconds. I use the non-blocking form because this runs in the tray: the menu and the polls keep running while the answer comes. The profile listing elsewhere blocks on AskStatus with a shorter timeout, but a GUI can't block like that.

The callback switches on ShowOutcome. On Shown it does nothing. On NoHolder it falls back to Start(name), as the code does now. On Console a console monitor holds the profile and has no window, so it emits failed with a message saying so. On Failed it emits failed carrying the error text, which also covers a holder that stays stuck past the timeout. Tests should pin down each of the four outcomes, and that the menu stays responsive while the request is pending.